The alert-adding tests carry their own fixture subclass only to hold a small helper that fetches the single item in a folder. When that folder is empty or holds several items, the helper records a failure but lets the test go on, reading columns and properties of item 0 or of an arbitrary first item. That piles misleading follow-on failures on top of the real one. The suite should be leaner, with the plain shared fixture, and each test should stop at once when the folder count is wrong.

Today AddAlertsTest subclasses AlertTest only to add OnlyItemIn. It calls ItemsIn, checks the size with EXPECT_EQ (non-fatal), and returns 0 when the list is empty or the first id otherwise. The callers then go straight on to store_->Column and store_->Text on that id. So a failed count still produces a cascade of reads against id 0, or against whichever item comes first. Those reports bury the one failure that matters. The helper has just two callers, and the subclass adds nothing else.

I am turning AddAlertsTest into an alias of AlertTest and writing the check in place at each caller as ASSERT_EQ on ItemsIn("Alerts").size() against 1, then taking front(). ASSERT makes the test return at once, so nothing runs against a missing or wrong item. I could instead keep the helper and make it fatal. But an ASSERT inside a value-returning member function does not compile with gtest's macros. Working around that would mean out-parameters or HasFatalFailure checks, which is more machinery than two call sites justify. This fits the wider trimming of one-use test helpers across the suite.

In the missing-fields test the assertion sits inside the loop over through_cdo. A failure on the first pass therefore ends the whole test and skips the CDO pass. That is acceptable, and streaming through_cdo into the assertion shows which pass failed. ItemsIn is now called twice where the helper called it once. That is harmless provided it just reads the store, which it probably does. The assertions about the stored fields, times and flags stay as they are.